Saving a database today means joining its head and all its records into one big string before the atomic file write can take it. For large files that extra copy costs time and memory. Saving should write the parts to disk as they are, still atomically and without damaging the old file.

Today WriteFileAtomically takes one string_view. Its private helper WriteAll loops ::write in 1 MB chunks and retries on EINTR. So a caller that holds its bytes in pieces, such as a database head plus records, has to concatenate them first. I will add an overload that takes a span of string_views. The single-view version will forward to it as a one-element span, so both share one path. The piece writer goes public as WritePieces and uses writev. It batches up to IOV_MAX iovecs and keeps the 1 MB cap per call, because some kernels copy huge writes slowly.

The edge cases are empty pieces, partial writes that end mid-piece, and EINTR. I track a (piece, offset) cursor and skip exhausted pieces before each batch and after advancing. The tests should run every existing case both whole and cut into pieces: leading and trailing empty views, one-byte pieces, and more pieces than one call takes.